In the dialog for choosing a morphology for an expression pattern, the combo box is only a few characters wide, so the labels (species, " - ", morphology) get cut off. Worms of one species often differ only at the end of their names, so several entries look identical and it is easy to pick the wrong one. The closed combo and its drop-down list should both be wide enough to show each label in full, up to a sensible maximum length. Labels longer than that can be shortened, but hovering over the combo should show the complete label of the current choice.

Today `createWidgets` gives `morphologyCombo` a minimum contents length of 5 and the `AdjustToMinimumContentsLengthWithIcon` policy. Its width therefore comes from about five average characters plus whatever column 1 of the grid layout stretches to. The labels go through an `ElidedDisplayProxyModel`, which is built with only the source model as parent. How far it shortens labels is probably a built-in default in that class. The result is a narrow field, with labels that differ only in their last words becoming indistinguishable, both in the field and in the popup.

I want the cap on label length to be explicit. A public `shownLabelLength` constant on the form holds it, and I pass it to the proxy. So the proxy's constructor has to accept a length, and I need to check that it still elides the display role exactly as before. Raising `setMinimumContentsLength` is the obvious alternative, but it counts average character widths, not the real labels, so it would guess either too wide or too narrow. Instead, `fitComboToLabels` measures every shown label in column 1 with the combo's font metrics and takes the widest. It turns that width into a field width through `QStyle::sizeFromContents` with `CT_ComboBox`, so the arrow and frame come from the style rather than a hard-coded number. It keeps whichever is larger, that width or `minimumSizeHint`. The popup is a separate widget with its own width, so I size `view()` too: the widest label plus its frame on both sides, the scroll bar extent and a small margin. I leave the size policy alone so the layout can still stretch the combo.

On edge cases: with an empty model the widest width is 0, so I return early and keep the current sizing. Measuring has to happen after `setModel` and `setModelColumn`, because the labels I measure are the elided ones from the proxy, so nothing grows beyond the cap.

For labels past the cap, `showWholeLabel` puts the full, unelided text from the source `model` into the combo's tooltip. This assumes proxy rows map one to one onto source rows, which probably holds since the proxy only changes display text, but I should confirm that. When the index is -1, meaning no morphology is set yet, the tooltip is cleared. The existing `SIGNAL`-based connection to `morphologyComboChanged` stays. I add a functor connection for the tooltip. Because `setCurrentIndex` runs before either connection exists, I call `showWholeLabel` once by hand right after setting the initial index.

A test should check that the combo's minimum width is at least the style-computed width for the widest shown label. It should check that the view's minimum width covers that label plus the scroll bar. The tooltip should equal the full source label after a selection change, and it should be empty when the pattern has no morphology. An empty model should leave the default sizing untouched.